In TickPacer, the way the window is asked for a repaint is written out twice: once in the frame timer's timeout handler and once in KeyCame. If the two copies drift apart, the timer-paced repaint and the key-driven repaint could be posted differently. They should always be posted the same way.

Right now the constructor connects frame_'s timeout to a lambda that posts a new QEvent::UpdateRequest to window_ at Qt::LowEventPriority. KeyCame does the same thing by hand: when frame_ is active it stops the timer and posts an identical event. The priority matters because the repaint has to come after the events already queued, such as the key being handled. That ordering now sits in two places, and someone could change one and not the other.

I'll add a private member, AskForRepaint, declared in the header next to KeyCame with a comment on why it posts behind queued events. The timer connects straight to it as a member-function pointer, so no lambda is needed, and KeyCame calls it after stopping frame_. Behaviour stays the same. An existing test, if one covers this, should still show that a key arriving while frame_ is pending gives one UpdateRequest, delivered after the key event.